Connections that never authenticate can tie up the server's workers. Connections from a handful of addresses that send nothing, or a head that declares a body and never sends it, each hold a worker until the request-head deadline, currently 10 seconds. Meanwhile a logged-in client waits. Unauthenticated traffic should be held to a small, configurable share of the workers, with a shorter deadline and a small cap on how much body is read before login, so that authenticated clients always get served.

Today the configuration header exposes worker count, connections per client and RequestHeadTimeout, with a built-in head deadline of 10,000 ms. The per-client cap only limits one address. Idle sockets spread across several addresses can still occupy every worker until their deadline. A request that declares a Content-Length is probably read in full before anyone checks who sent it. Raising worker counts or tightening the per-address cap doesn't fix that. What's needed is a global limit on connections that haven't authenticated yet, plus a byte cap on the body read before authentication, since a login body is only a few hundred bytes.

I'm adding two integer fields, MaximumUnauthenticatedConnections (built-in 16) and MaximumUnauthenticatedBodySize (built-in 4,096), with accessors that follow the existing capOrDefault pattern. I'm also cutting the head default to 5,000 ms. The RequestHeadTimeout comment changes too: before authentication the deadline, which already covered the TLS handshake, now also covers the login body. The option tables and the config reader need the new keys. Test installs should raise the unauthenticated cap, because all test clients share loopback. The tests should check two things. Idle connections from several addresses must leave a worker for a token-bearing client. Unsent bodies must get 401, 413 or 400 without waiting past the head deadline.